Moving money between accounts, or depositing into one, changes the balances and leaves no trace. Nobody can later see when money came in or went out, with what note, or take back one particular deposit or transfer once other changes have been made on top of it. Each deposit and transfer should be kept with its day and note, so that an account's history can be listed and ends at its balance. A single one should be reversible later, as an ordinary undoable change. Deleting an account must leave that history consistent.

Today `MoveMoney` takes a source index, a target index and an amount. It builds a list of deltas sorted by account index, so the tooltip names the accounts in list order, and hands them to `CBalanceChanges`. That command only calls `AdjustBalance` forward or with `WrapNeg` backward. Nothing about the movement itself survives. There is no day, no note and no entry anywhere, so no per-account register can be built, and the only way to reverse a transfer is the undo stack.

I want the balance change and the record to be one step. I'll replace `CBalanceChanges` with a single command that either puts a `CMovement` into `doc.Movements()` and moves the balances, or takes it out and moves them back. It gets two constructors: one for recording a new movement at the end of the list, and one for taking back an existing index. Redo and Undo just swap the in and out directions. A shared `Move` helper adjusts the target by the amount and the source by its negation, skipping a null side. Keeping a separate list command next to the old balance command would let the register and the balance drift apart across undo and redo, so I'd rather they never exist apart. `MoveMoney` now takes a `MovementInput` carrying a day and a note. It clamps the day to `kLastValidDay`, cleans the note with `CleanNote`, and marks the movement as a transfer exactly when a source is given. That should match what the file reader accepts as sound.

Taking a movement back needs its own entry point, `UndoMovement`. It checks the index range and then asks `MayChangeBy` in the same order the dialog asks before moving money: first the source, which regains the amount, then the target, which loses it. If either answer is no, it returns false before anything changes. Its tooltip wraps the movement's own text in `IDS_CHANGE_UNDO_MOVEMENT`. For the same reason `UndoExpense` should return whether it actually made a change, rather than silently returning.

Deleting an account is the tricky edge. Movements pointing at a deleted account would dangle. The deposits into it go away, and so do transfers whose other side is already gone. A transfer whose other side is still live stays in the list, since that account's balance still reflects it. Only the deleted side is nulled, and `m_strGoneName` records the account's name at that moment. I remove entries walking backward so the earlier indices stay valid. On undo I replay them forward, so that by the time each saved index is reinserted, every earlier one is already back in place. Renamed entries are restored by assignment from the saved copy.

The tooltip text is factored into `MovementText`. A full transfer is still named in list order via `IndexOf`, as before. A half-gone transfer names the live side and the gone name, and a deposit names its target.

For tests, the random-change soundness check should verify three things. Every movement names only accounts in the list. No movement has both sides null. Each account's `CRegister` ends at its `Balance()`. The random changes also need to exercise `UndoMovement`, and `ConfirmTransfer` with a day and a note. Documents should be seeded with movements, including half-gone transfers, so that deletion, undo and redo, and saving all get exercised and still reproduce the same files. Storage has to write and read the movements by account place. The reader should reject movements the program would never record.